When a command line starts the blank screen, it always covers every monitor. Users want to name the monitors to cover for that one showing and leave the rest usable. Unknown names should be refused before anything is covered. If the last chosen monitor is unplugged, the showing should end cleanly.

Today Form2::coverScreen places the form on the monitor under the cursor, falling back to the primary screen. OtherMonitors then covers every other screen. Nothing lets a single showing limit that. My plan is to give Form2 a coverOnly that stores the chosen names in m_onlyMonitors and passes them on to OtherMonitors. There, screens not in the list count as unwanted: follow() drops their covers and skips them. In coverScreen, when the cursor's monitor isn't chosen, the form goes to the chosen monitor that is present and comes earliest in the list. I keep the names per showing rather than in settings, and hideEvent clears them, the same way the keep-awake limit is handed back.

Unplugging is the edge case. On screenRemoved, if the form's own monitor is still chosen, nothing happens. If another chosen monitor remains, the form moves onto it and re-covers. If none remains, the form hides and Form1 comes back.

Program validates the names against QGuiApplication::screens() and returns a usage error that lists the known monitors. It also sets the choice before showing. The status JSON reports only the covered monitors.

Tests should pin down: an unknown name is rejected with nothing covered; only chosen monitors get covers; the choice is cleared after hiding; and removing the last chosen screen ends the showing.